Loading a sheet decodes every reference line into its own string up front, and each entry read builds a key string again, which is slow and memory-hungry on big files. The loaded sheet should keep pointing at the file's bytes and decode only on demand. Matching must not change: keys match case-insensitively with Unicode simple case folding, the first line with a key wins, and UTF-8 and Windows-1252 files must interoperate either way round. Saving must write each text under the reference's own key spelling. The project-level tests should pin all of this down.

Today `TLngIniFile::LoadSheet` reads the section into a `QStringList` and hands it to `FEntries.Assign`. So every reference line is decoded into a `QString` as soon as the sheet loads. `TLngEntries` builds its folded-key index lazily, at the first look-up. `TLngProject::GetOriginal` calls `Value(Key(Index))` and `GetTranslation` passes `Key(Index)` to `ReadValue`, so each entry read allocates a key string once or twice. I want the entries to hold spans into the document's shared byte buffer. They would be indexed when assigned, with `KeyOf` and `ValueOfKey` answering without building a key string. The project would then use those.

The simpler fix would be to keep the string list and only build the index eagerly. That leaves the up-front decoding and its allocations, which are the real cost on big sheets. Moving to spans means decoding now happens inside the entries, using the reference file's encoding. That is what worries me. A mistake there would still pass tests that only use ASCII keys, so the encoding paths need explicit coverage at the project level, not only in the document's own tests.

In `entries_data` I add Windows-1252 cases. `\xc9t\xc9` (ÉtÉ) and `\xe9T\xe9` (éTé) must fold together, and both entries must give the first line's text, "summer". The translation `été` must supply "Sommer" to both. Bytes 8A and 9A are Š and š and must fold too. If the decoder treated them as Latin-1 control codes, they would stay apart, so this row catches the wrong table. ß must not equal "ss", because simple folding leaves it alone, while "SS" and "ss" still match each other. Blanks around the key and value must be trimmed, so " k = one " and "K=two" share a key, and "k  =  eins" in the translation matches both.

A new `unicodeKeys` test covers UTF-8 references with a BOM. It crosses them with UTF-8 and Windows-1252 translations in both directions, and matches section names case-insensitively ("[Main]" against "[main]"). It also checks that final sigma folds to sigma, so "ΣΑΣ" and "σας" are one key. Malformed UTF-8 bytes `\xff` and `\xfe` both decode to U+FFFD and so count as the same key. That is the decoder's behaviour today, and I want it held rather than changed by accident. One row has no translation file at all, so every translation must come back empty.

Saving needs pinning as well. I call `SaveSheet` with the originals read back, in which every entry carries the same text. The resulting section should then hold exactly one line. Its key should be the reference's spelling of the last entry's key, followed by that text. This follows from the document rule that a line already standing as written is left alone, while any other spelling is rewritten. Writing "ÉtÉ=summer" and then "éTé=summer" must therefore end with the second spelling. It also checks that a U+FFFD key round-trips into the UTF-8 file, and that a missing translation file gets created.

The other changes follow from this. `LoadSheet` takes the section as sheet lines, not decoded strings, and `TLngEntries::Line` returns by value. `TLngProject` switches to `KeyOf` and `ValueOfKey`. The buffer becomes a `shared_ptr` so that loaded sheets can outlive reloads. I still need to check that nothing else relies on `Line` returning a reference.